Two problems in how files get their names. First, rewriting a file in place (one with a second link) is refused on file systems that have neither the rename that refuses to replace nor hard links, such as sshfs without its link extension or FAT. The copy of the old content cannot be given its name beside the file. It should work there too, and still never land on an existing name. Second, files the program numbers itself, such as camera videos and snapshots, need a way to take their name only while it is free, moving on to the next number when it is taken.

Today NameSafetyCopy walks the names from SafetyCopyName and tries `renameat2` with `RENAME_NOREPLACE` for each. On EINVAL or ENOSYS it falls back to `link` followed by `unlink` of the pending file. EEXIST moves on to the next name, and any other error ends the attempt. On sshfs without hard links the link fails with ENOSYS or EOPNOTSUPP, and on FAT it fails with EPERM. Either way the whole rewrite fails, even though nothing stands in its way except naming a file that is ours. EOPNOTSUPP is not even treated as "call missing".

What I need is one routine that gives a file in the private folder a name beside the target, never over an existing file, on any file system. I'll factor that out as NameWithoutReplacing. It tries the no-replace rename first and moves on only when the error means the call is missing: EINVAL, ENOSYS or EOPNOTSUPP. A real refusal or EEXIST goes straight back to the caller. Next comes the link. If that is missing too, or fails with EPERM, the last resort is a copy. EPERM from `link` counts as missing because the source is the program's own file in its own folder, so a permission refusal there almost certainly means the file system makes no hard links. The copy opens the target with `O_CREAT | O_EXCL`. That keeps the guarantee: it fails with EEXIST if anything has the name, exactly like the rename. A plain `rename` would replace, and checking with `stat` first would leave a race with another running copy of the program, so neither will do.

The copy needs care at its edges. It takes `st_mode & 07777` from the source, which already had the umask applied when it was made, so the safety copy keeps the 0600 it was written with. The data goes through CopyOver; I still need to confirm that it syncs, as the comment promises. If the copy or its close fails, the half-made target is unlinked so nothing partial is left under a user-visible name. The source is removed only once the copy succeeded.

For numbered files I'll add FinishAsideAsNew, with a WriteAsNew wrapper like WriteReplacing. The aside file is fsynced before it takes a name. ENOENT on opening it means the writer made no file at all; that is the writer's own failure, already noted as a refusal, so it is not reported as an errno. On EEXIST it asks `nextName` for another candidate, and an empty name ends the loop. As in WriteReplacing, an exception from the writer goes through FinishAside with nothing written and is rethrown. The cleanup and failure-reason logic at the end of FinishAside moves into a shared Finished so both paths report alike. The camera and snapshot code then has to call these; I'll check each call site.

To test the fallbacks on an ordinary disk I need a way to make the calls fail on purpose. gNamingCallHook, keyed by NamingCall and given the target name, returns an errno that fails the call as a file system without it would. The existing camera test puts a directory at the video's name to make its rename fail with EISDIR. That no longer fails naming in the same way, so it should use the hook to return EIO for that one name instead.

The tests should run a rewrite in place under four cases: a local disk, no no-replace rename, neither call with ENOSYS as on sshfs, and neither with EPERM as on FAT. In each, a user's `scan.old.ply` already sits at the first name. The tests should pin down several things. The old content is whole at `scan.old-2.ply` before the file is written, with mode 0600. The link path is tried exactly when the rename is missing. The user's file is untouched, and the folder ends with the same entries. For the numbered files, a taken name should move on to the next one.